The test harness always runs the relay binary headless on the offscreen Qt platform, with whatever descriptor limit the test runner happens to have. Tests need to run it on an X display, and under a small open-file limit, to cover behaviour there.

Right now RelayProcess::Options lets a test set ports and little else. The Qt platform plugin is effectively fixed to headless, and the child inherits the runner's open-descriptor limit. I want three more options. The first is a platform string that defaults to "offscreen", so existing tests keep the same behaviour with no edits. The second is a display string, which only matters when the platform is "xcb". The third is descriptorLimit, where zero means leave the limit alone and any value above zero sets both the soft and hard limit. Keeping the limit in the options, rather than having each test wrap the binary in a shell command, keeps all launch setup in one place. The class comment has to say "headless unless told otherwise" now.

The start code still needs to be checked and extended. It has to pass the platform to the child, probably through QT_QPA_PLATFORM, and set DISPLAY only when a display is given. It has to apply the limit in the child before exec, probably through a child-process modifier calling setrlimit. If the limit cannot be applied, the start should probably fail loudly rather than run with the wrong limit. A test should show that the default still launches offscreen, and that a low limit really reaches the child.